Window titles trim only ASCII white space, so a title padded with characters like U+00A0 or U+3000 keeps that padding. Notification text already trims a wider set. Titles should trim the same characters, and whatever lies between the ends, including invalid UTF-8, should stay exactly as it was.

Today the notification text code trims by decoding the whole string into a vector of char32_t and dropping code points at both ends that isWhiteSpace accepts. That serves isBlank and fit, but it cannot hand back the caller's own bytes. Decoding turns any byte that does not start a valid sequence into U+FFFD. Meanwhile windowTitle in the shell code uses find_first_not_of with " \t\n\v\f\r", so it misses U+0085, U+00A0, U+2028, U+3000 and the rest. I want one trim that both places share. It should walk the UTF-8 with decodeOne and return a string_view into the input, so the interior bytes stay untouched. A byte that does not start a valid sequence is not white space, so it ends the trim.

fit then builds its collapsed result as UTF-8 with appendRune instead of a char32_t vector. That way the same trim applies after collapsing, and utf16 converts the result. windowTitle calls the new trim and keeps "Ostrel Vane" as the fallback for blank titles. The tests should pin each listed character being trimmed at either end, and near neighbours such as U+0084, U+200B and U+FEFF being kept. They should also check that an input with a truncated sequence and a 0xFF byte keeps those inner bytes and drops only the outer tab and no-break space, and that an all-white-space input trims to empty.